The grid menu does too much today. Besides choosing and managing grids, it owns the origin menu and the key-0 "origin to the pointer" action, and it writes those origin moves into the undo history itself. The board view decides whether the half grid is offered by reading the editing state's mode number directly. Origin moves and undo belong with editing, not with the view. Move them to the edit side. The view should only ask whether the half grid is offered, and it should not know what the edit modes are. The grid tests should keep covering grids and the half grid.

Today GridMenu builds the "Koordinatenursprung" menu itself. It has three actions: top left calls setOrigin(0, 0), bottom left calls setOrigin(0, -state_.board.Height), and the third moves the origin to the pointer. Key 0 is handled by grid.handleKey, and setOrigin records an undo step. The grid test exercises this: it checks that the origin snaps to the grid point under the pointer, that there is exactly one undo step, and that undoing restores OriginY. The half-grid test flips state->editMode between 1 and 0 to turn the Shift half grid on and off. So BoardView currently reads an edit-mode number from the shared editing state. That couples the view to editing details it shouldn't know about.

I'm pulling the edit side into its own object, EditActions. It owns the controller, the tool host, UndoActions and the origin commands. UndoActions moves from view/ui into editing/ui to match. The origin menu is now built by EditActions::createOriginMenu. Each origin action becomes a command object (OriginTopLeftCommand, OriginBottomLeftCommand, OriginAtPointCommand), and key 0 goes through EditActions::handleKey. GridMenu loses originMenu_ and the origin code and keeps only grid selection and the user grids. The user grids now live in view_.options().userGrids rather than a private member.

For the half grid, one option is to have the view read the controller's mode directly. That would only swap one dependency for another. Instead the view gets a predicate through setHalfGridOffered. EditActions supplies controller_->mode() != EditMode::Standard, so the view stays ignorant of edit modes. Standard mode still gets the half grid while moving, and that comes with the move rather than from this predicate. One edge case is the predicate changing between key events. The test covers this by flipping a captured bool after the deactivate event and checking that Shift no longer halves the grid.

In this test file, the include switches to editing/ui/UndoActions.h. halfGridNeverReachesTheStoredGrid drives a local bool through a lambda instead of setting editMode. The grid test becomes gridKeysAndMenu, passes a constant-true predicate, and drops the origin/undo block, since that behaviour no longer belongs to GridMenu. Callers that used GridMenu's origin menu or setOrigin, probably the main window, need to switch to EditActions. Any other code that set state->editMode to influence the half grid also needs a look.

The tests should pin down three things. With the predicate true, Shift halves the effective grid from 12700 to 6350. Losing application focus restores the full grid, and the change signal count stays as before. With the predicate false, Shift leaves 12700. The menu test should still show the button caption following the half grid and the user-grid add/remove visibility. The removed origin assertions need a new home in a test of EditActions or the origin commands: snapping to the grid under the pointer, one undo step with no step for a no-op move, and undo restoring the origin.